The report command can overwrite its own inputs. If the output path names one of the input files, or the configuration file that the command reads and later writes back, that file is destroyed. Input paths that are not regular files are not checked up front. A failed or partial write can leave a truncated report where a good file used to be. The wanted behaviour: refuse any output that is an input or the configuration, check the inputs before starting, and keep an earlier file of the same name intact when writing fails. Error messages should follow the program's common format.

Today runReport scans p.files and builds the columns. It then calls openOutput(output), wraps the result in a TextWriter and runs WriteReport. After that it closes the output and reports a failed write or a failed close itself, with the close message "Can't write the report". Nothing compares the output path with the inputs or with the --config path. That config file is read at the start and written back at the end, so `-o` pointing at it, or at a .bin input, clobbers data. The opened output probably truncates the target immediately, so a failure partway through leaves a damaged file.

The shared CLI helpers now provide checkInputs, openOutputFor and writeTextOutput. openOutputFor checks the path against a list of inputs and prints its own message. writeTextOutput writes through a fill callback, commits the result, and drops the output on failure, so an earlier file of that name stays as it was. I'll use these rather than copy the open/write/close sequence and the refuseOutputOverInput check into every command. The guarded list is p.files plus the config path. I'll also refuse a config that is itself one of the inputs, because writing the columns back would overwrite that input. printError(const Error&) and describe() replace the hand-built `.message` strings, so the reason gets printed too. A config that can't be written stays a note and not a failure.

Tests should cover the following. The run exits 1 and leaves the file unchanged when -o names an input, when -o names the config, and when --config names an input. A directory given as an input is rejected. When the report can't be written, an existing output is left untouched.